Our double-precision sincos calls use SLEEF's 1.0-ULP variants in every code path (scalar, SSE2, AVX, AVX-512). Switch them all to the faster 3.5-ULP variants. Every path must move together, so a point's result does not depend on which instruction set computed it.

In this AVX2 translation unit, SinCos4 forwards a four-lane vector to Sleef_cinz_sincosd4_u10avx, which is declared locally as extern "C". The function then reinterprets the returned pair as V4 sine and cosine. The u10 suffix marks the 1.0-ULP accuracy tier. The 3.5-ULP tier has the same signature and is cheaper, so swapping to Sleef_cinz_sincosd4_u35avx changes only the symbol name, in both the declaration and the call.

The catch is consistency. A comment elsewhere says the scalar, SSE2 and AVX forms are meant to give the same results for the same argument. So the purec scalar, the paired sse2 calls, this AVX unit and the AVX-512 unit (with its avx512fnofma sincosd8) all have to move to u35 together. A mixed set would let results depend on dispatch. I also need to confirm that the linked SLEEF build exports the u35 cinz symbols. A test should check that, on identical inputs, every dispatch path returns bit-identical sine and cosine.